The history ledger can return samples, outages, status changes and stored route traces. It cannot return a host's path over time or the route changes within a time range. Callers such as views and exports need that data from the ledger, so the ledger should offer both reads for a given host and time range, alongside the existing ones.

The ledger header already declares reads such as routeSnapshot and exportCsv. In HistoryLedger each of these checks foreign(), calls commitForRead(), takes readMutex_ and then hands the call to the reader. I add pathMinutes and routeChanges next to routeSnapshot. Both take a host and fromMs/toMs and follow that same pattern, and the header pulls in PathRecords.h for the PathMinute and RouteChange types. I keep the ledger as a thin wrapper over LedgerReader instead of letting callers reach the reader directly. That way foreign files return empty and pending writes are committed before the read.

Path watching does not record anything yet. So LedgerReader::pathMinutes and routeChanges return empty vectors for now, and the reader header gets the same two declarations with comments describing the intended ordering. A test should check that both calls return empty for a foreign ledger and for a normal ledger with no path data. When recording lands, it should also check the order: time then hop for path minutes, oldest first for route changes.